The early-bound client tests never touch CRegistryAdvanced. Its SetValue has behaviour that scripts depend on, and the registry service is being moved onto the platform layer, so nothing would catch a change in it.

That behaviour is: a Byte array written with regType 7 lands as REG_MULTI_SZ with its bytes unchanged, embedded nulls included. In automatic mode the same array is refused with error 5, "Byte Array". Plain text is stored as REG_SZ.

I want a test that drives these cases through the COM interface. It should check what actually reaches the registry, byte counts included, and leave no key behind.

This test program creates the runtime's classes through their early-bound interfaces and checks each call's HRESULT and outputs with checkHr, check and checkText. It covers typed write-back, date and folder calls, and dialogs, but nothing in the registry class. Meanwhile the registry code is moving: RegKey now derives from platform::KeyOwner<HKEY> over platform::host().registry, and the Platform struct gains a Registry pointer from hostRegistry(regional). A refactor like that can quietly change how values are encoded, so I want a test pinned to what advapi32 really stores.

I'll add one function, registryByteArray, and call it from wmain after dialogCalls and before the optional unloading step. It creates CRegistryAdvanced with CoCreateInstance, sets Root to HkeyCurrentUser and key to Software\BrevantoEarlyBound. Using HKCU means no elevation is needed and nothing machine-wide is touched.

The data is a five-byte VT_UI1 SAFEARRAY: 'a', 0, 'b', 0, 0. That is a real multi-string with its double terminator, and the embedded nulls matter. Anything that treats the bytes as a C string would truncate them, and anything that widens them to UTF-16 would double the count. The test checks several things:
- SetValue with RegMultiSz succeeds and returns VARIANT_TRUE in ok.
- The same value with RegNone (automatic) fails with 0x800A0005.
- GetErrorInfo then gives the description "Byte Array". I read it through IErrorInfo so the text is pinned too, not just the number.
- With the type still RegNone, writing a BSTR "abc" under the name "text" succeeds, which exercises the automatic path for a string.

Then comes reading back. I could read the values through the class's own getter, but that would let a symmetric encoding bug pass unnoticed. So I open the key with RegOpenKeyExW and read with RegQueryValueExA:
- "multi" must come back as REG_MULTI_SZ, exactly five bytes, equal to the source by memcmp. memcmp is why <cstring> gets included.
- "text" must be REG_SZ of size 4. That is "abc" plus its terminator as seen through the ANSI call, and I'm choosing the A variant deliberately so the expected count is that one.

Both size checks print the actual size on failure through std::to_wstring, which makes a mismatch easy to diagnose.

Cleanup goes through the class as well. I move key to Software and call DeleteKey with BrevantoEarlyBound, expecting VARIANT_TRUE. That exercises one more method and leaves the user's hive as it was. I also close the raw handle first, so the deletion isn't competing with my own open key.

The VARIANTs need care. value owns the SAFEARRAY, so VariantClear frees it before I reuse value for the BSTR. name's string is freed by hand before it gets "text". Both are cleared at the end, and the interface is released. If creation fails, the function returns early after the failed check rather than dereferencing null.